When a client sends a message on one of its blocks, the answer is read back from the block's word 0 after the reply comes in. Another client holding the same block address can write to that word between the reply and the read, so the sender gets the wrong answer, such as a bitmap record that is not its own. The answer should come with the reply itself, so nothing written into the block afterwards can change it. The tests that share one block among several clients should show this holds while someone keeps scribbling on word 0.

Right now the serve test that shares client C's op_block has C call tamsa_client_send with id 10 and then tamsa_client_load32 on the block to get the record. A and B keep sending id 10 on that block and freeing whatever its word 0 names. The test expects to pass because their messages run nothing and their frees free nothing. But it never checks the window between the reply and the load. Any connection can store into that word during that window. C would then read a record it never got and pass it to tamsa_client_read_bitmap. That is the weakness: the answer travels through shared memory that others can reach, not through the reply.

The fix on the client side is to send and take the result in one call, tamsa_client_send_result, which writes the result into an out parameter. That value comes from the reply, not from a later read of word 0. I could instead keep load32 and try to lock the block or check ownership before reading. That still leaves a race, and it puts the burden on every caller. Carrying the result with the reply closes the race for remote and in-process clients alike. The gateway tests being added with this probably cover both. They also cover a timeout giving 0, and a null client giving TAMSA_FAILED. The benchmark that loops id 10 should move to the same call so it measures what clients actually do.

For this test I add a fourth client, d, that runs alongside A and B. It keeps calling tamsa_client_store32 on the block's word 0 until done, writing values of the form 0x40 plus a multiple of 16 so they look like plausible addresses. It returns how many writes it made. I check that count is greater than 0, so the test cannot pass without D ever having written anything. D must also be closed with the others before SIGTERM, so the check that nothing is left at the end still covers every connection.

The test should pin down three things. Across all 300 rounds, C's frames still match the expected bitmap, so wrong stays 0. A's and B's messages are all still answered. The server exits cleanly once everyone has closed. The comment above the test needs rewording to say that D writes nonsense into word 0 and that C takes its answer from the reply.